While a camera is recording in the background, some commands are still allowed to run on it, and they can change how frames come out: the flipping/orientation, or the conversion parameters. Today the recording reads these once, when it starts, and never again. So after such a command, getFrames keeps handing out frames turned and converted as they were at the start. The wanted outcome is that a command allowed during a recording takes effect on the frames returned afterwards. Pages already going to the TIFF file keep the orientation they had at the start.

Right now, admitWhileRecording gives back a HostTurn that holds MATLAB's turn at the camera's SDK calls until it is destroyed. runCommandRow keeps it as a const local around the handler call. The recording is never told that a command ran beside it. The Recorder reads conversion and orientation at start (orientation only when writing a file) and keeps them from then on. Anything a permitted command changes is therefore invisible to the frames it hands out.

The refresh has to run while the host still holds the turn, because reading the properties is an SDK call and the worker is shut out only during that turn. So I will let HostTurn carry an optional BackgroundRecording pointer and give it a commandDone() method. runCommandRow calls commandDone() after the handler returns, and the turn is given back later when the local goes. A refresh inside the HostTurn destructor would also fire when the handler throws, which I don't want; an explicit call after success avoids that. HostTurn has to move below BackgroundRecording, which gains a pure virtual refreshAfterCommand() noexcept. The move constructor must null both pointers. A command with no camera number takes no turn and gets no recording, so nothing is refreshed there. admitWhileRecording passes turnOf->recorder.get(). Its header comment needs a note about the new call.

In Recorder, one readFrameProperties helper reads both conversion and orientation. It is used at start and in refreshAfterCommand. The refresh swallows failures and keeps the old properties. fileOrientation_ is copied from the start properties, so file pages never follow a change. Whoever reads properties_ probably needs a look to confirm it runs on MATLAB's thread only. A test should flip orientation mid-recording and check two things: frames from getFrames afterwards reflect the flip, and the file's pages do not. It should also check that a failing handler triggers no refresh.